The clear-cross button beside each equipment slot shows no small cross picture, or a wrongly sized one, while the project's own 14×14 clear_cross.png resource exists. Each slot row's clear button should show that picture at its true 14×14 size, so the dialog looks as designed.

The test picturesAreTheProjectsOwn already checks that the resource ":/icons/clear_cross.png" loads as a 14×14 image. Nothing checks that a slot row actually uses it. Slot rows are built by makeSlotRow in kits/slot_table.h, which returns a SlotWidgets. I take its clear member to be a label, since the test will read a pixmap from it. I still need to look at how makeSlotRow builds that widget today, and make sure it loads the clear_cross resource and sets it without scaling it. Hard-coding a path in each tab probably isn't right, because the row builder is the one shared place.

The test builds a row on a plain QWidget with the name "zok_Helm", the text "zok_Helm :", the image "Image3", the position QPoint(240, 310) and the width 200. It then checks that row.clear->pixmap().size() is QSize(14, 14). This catches a missing pixmap, which would have an empty size, and it catches any resize. The test needs to include kits/slot_table.h.